A drag on the clip timeline can get stuck. If the clip goes away mid-drag (a new picture is loaded, or an undo removes it), or the timeline is hidden before the mouse button comes up, the timeline still thinks a handle or the span is being dragged. Later mouse moves then act on a clip that no longer exists or was never grabbed. Any drag should end cleanly in these cases.

Today `dragging_` is only reset to `Grip::None` in `mouseReleaseEvent`, which also does whatever cleanup follows that reset. `mouseMoveEvent` checks `hasClip()` only when `dragging_` is `Grip::None`, that is, while hovering. So if the clip vanishes while a grip is held, the next move still computes a span and calls `editor_->setSpan` on an editor with no clip. If the widget is hidden mid-drag, the release may never reach it, and the stale state stays until some later release. I want one path that ends a drag. So I move the body of the release handler into a private `endDrag()`, which returns early when nothing is being dragged, and call it from release, from a new `hideEvent` override that still chains to `QWidget::hideEvent`, and from the `clipChanged` handler when `hasClip()` is false.

The `clipChanged` handler alone is probably not enough. A move event could arrive in an order I don't control, so `mouseMoveEvent` also bails out through `endDrag()` when there is no clip. Because `endDrag()` is idempotent, calling it again on release or on a later hide is harmless. The header needs the new declarations. A test should start a drag, then clear the clip or hide the widget, and check that a further move leaves the span unchanged and that no drag is still in progress.